The header query for status code and content length only gives a number as a 32-bit DWORD, or else as text. A length above 4 GB is cut to its low 32 bits, so a caller cannot read the true announced size. The downloader needs the full value so it can refuse a body that is too large before reading it. The query should also return the value as an unsigned 64-bit number when asked.

Today QueryNumber checks HTTP_QUERY_FLAG_NUMBER. It then static_casts the long long value to DWORD, copies four bytes, and reports sizeof(DWORD) in *bufferLength. A missing buffer, or one that is too small, gets ERROR_INSUFFICIENT_BUFFER along with the needed size. Without the flag it writes the decimal text as a wide string. The downloader now wants to compare the announced Content-Length with a size limit held as std::uint64_t, and it calls HttpQueryInfoW with a 64-bit number flag and an eight-byte buffer. A 32-bit read would silently wrap any length past 4 GB and slip under the limit. So the query needs a second numeric form: a new flag constant in the header, with the header comment updated to match.

I don't want two near-identical blocks, so I'll move the buffer check, the memcpy and the length report into one small template keyed on the number type. The size then follows from sizeof the type. The 64-bit flag is checked first, which means it wins if a caller sets both flags. The DWORD path keeps its old behaviour of returning the low 32 bits. Tests should pin down several things. A length above 2^32 should come back exact with the 64-bit flag and truncated with the 32-bit flag. A four-byte buffer with the 64-bit flag should fail with a reported size of 8. A null buffer should report the needed size. A null bufferLength should still give ERROR_INVALID_PARAMETER.